The 2x oversampling round trip is the hot path of the processor, and both of its converters (up by 2, and down by 2 keeping the odd phase) use symmetric filters. The multirate FIR does not take advantage of that. It runs the general polyphase sum for every tap, and it runs it only at the instruction set the library is built for. I want these two converters to run markedly faster on the CPUs we ship to, with the wider instruction sets chosen at run time, while any x86-64 can still load the library.

Results may differ from today's only by rounding. An output must not depend on how the input is split into calls. Callers must be able to force a particular kernel, ask which kernel is actually running, and ask whether this CPU can run a given kernel. The current exact kernel must remain available.

Today `Process` deals the new input round `inPerPeriod_` streams behind `history_` samples. It then computes every output polyphase through `RunTile`, which vectorises across W consecutive periods and sums each output in float from the oldest sample to the newest. That makes every output bit for bit the scalar sum, which is a useful property to keep as a reference. However, it multiplies every tap of the branch. It also only ever uses the baseline vector width, because nothing in the file picks a wider instruction set.

The filters in the round trip are symmetric, which allows half the multiplications. In the down converter, y[m] is a sum over the branch taps e[t] = h[2t] of odd[m-t] plus even[m-K+1+t], so the two samples that meet equal taps can be added before multiplying. The up converter is less obvious. Its even and odd outputs apply one branch's taps in opposite orders, so I rewrite each tap pair as a half sum and a half difference. The even output is then s + d and the odd output is s − d, where s accumulates sum[t](p+q) and d accumulates diff[t](p−q). Both outputs come from the same two products per tap pair.

I will not restructure `RunTile`, because changing its summation order would destroy the bit-exact guarantee. Instead I add a separate path, selected at construction, that falls back to the reference path whenever it does not apply. It applies only when the factors and phases match one of the two converters exactly, the taps are symmetric, and the tap count is a multiple of 4, so each branch splits into pairs.

For the instruction sets, I write the kernels once as templates on GCC generic vectors and instantiate them inside functions marked `target("avx2,fma")` or `target("avx512f")`. The choice between them is made with `__builtin_cpu_supports`. This keeps the library built for baseline x86-64, and on FMA targets the compiler contracts the accumulation into fused multiply-adds. I use four-vector tiles for SSE and AVX2 and two for AVX-512 so the accumulators stay in registers. The down kernel sums in two halves from the small outer taps inwards, which rounds less and gives the FMA units independent chains. The up output is interleaved with shuffle masks computed at compile time.

The symmetric path needs its own history per stream: one stream for up-sampling, and even and odd streams for down-sampling. That history has room for several calls (16 times the per-call input) so that it is only moved back with `memmove` occasionally. Loads are unaligned and may run one vector past the newest sample, so the capacity includes that slack. Partial tiles at the end of a call write through a stack buffer and copy only the valid outputs. `Reset` must also clear the symmetric streams and rewind `next`. The header needs the kernel enum with a default of picking the fastest, plus `GetKernel` and `CpuRuns`. The documentation has to change, because results are no longer bit-exact with the reference. The benchmark should run once per kernel and skip kernels the CPU cannot run.

Tests should run both converters with the real oversampling taps and with a short random symmetric set, both in whole calls and in ragged call sizes. The ragged sizes exercise partial vectors and moving the history back. Noise outputs should lie within a few float roundings of the peak of the exact double result, and within that distance of the reference kernel's output. An impulse should reproduce each tap, so a lost or misplaced tap shows up. Different call splittings must give identical outputs, and the AVX2 and AVX-512 kernels must agree exactly, since both fuse and do the same operations in the same order.